When a video is decoded with the similarity measured on the way, the only thing handed on to the analysis is the size of each frame. Anything else that pass already works out is lost, such as the correlations behind a sharp drop in similarity. The scene parser then has to work those out again. The app's loading and analysis path should carry everything that pass measured through to the analyzer, so no work is done twice.

Today `load_frames` fills a `std::optional<flash::FrameShapes>` from `MeasuredVideo::shapes` when `io_ring_slots` is at least 2. `analyse` then passes it to `run_measured`, and `run` keeps that optional for the whole lifetime. The analyzer now takes a `PassMeasurements` instead. That type bundles `shapes` with `drops`, and the video loader fills `drops` while decoding through `record_drop_correlations`. `MeasuredVideo` now exposes a `measured` member rather than `shapes`. So in this file the work is mostly threading the new type through. The optional in `run`, the out-parameter of `load_frames` and the parameter of `analyse` all change type, and the assignment moves from `video.shapes` to `video.measured`. I could keep passing `FrameShapes` here and build the drops elsewhere, but then the correlations measured during decoding would be thrown away, which is the whole point of the change.

The branching stays as it is. The dir path and the single-slot video path leave `measured` empty, so `analyse` still falls back to `analyzer.run(frames)`, which now builds its own `PassMeasurements` in the parallel case. One edge worth checking is that a default-constructed or partly filled `drops` is read correctly by `VideoSceneParser` when there are few frames. A test should confirm that the measured video path and the plain `run` path give the same findings and scene segments for the same video.